Tests that go through the database's write hooks can count writes and force commits or rollbacks to fail. They cannot tell which tables a statement touched. A test wants to learn, row by row, the table each insert, update or delete changes, for one database only, and wants to stop being told when it asks.

The write_hooks header today offers failing the n-th write, a write count, failing commit or rollback, and asking whether the connection is in a transaction. Nothing there reports the table a row change lands in. I am adding observeRowChanges, which takes a Database and a std::function that receives the table name as a QString. That means the header needs QString and functional. SQLite reports row changes per row while the change is being made. So the observer runs inside that call and must not use the database, and I state that in the comment. Passing an empty function ends the reports.

In the implementation I will probably hook SQLite's update callback on that database's connection only. A test should check several things. Each single-row write reports its table once, and a multi-row UPDATE reports once per row. A change through another database goes unreported. After the observer is cleared, nothing more arrives.